The report folder a user picks is lost if the program crashes or is killed before it exits normally. The chosen folder should be stored as soon as it is set, as the report year already is. Otherwise the next run silently reverts to the old folder.

Today setReportRoot goes through the generic setValue with kReportRoot and DefaultReportRoot(). As I read it, that only updates the cached item and leaves the write to SaveAllSettings at the end of a run. A run that never reaches its end drops the user's choice of folder. ReportYear already works with the ConfigItem it gets from GetItem, and the year is written right away. I follow that pattern here: get the item, assign Value, and call SaveItem only if IsDirty() reports a change. Setting the same folder again then causes no write. I keep the change local to this one setter rather than altering setValue for every setting, because other settings may rely on being batched. The prompts menu elsewhere gets a similar immediate save.

A test should set the report root and then read the on-disk value with storedSetting, before any SaveAllSettings runs. It should get back the new folder.